When the stored recording part length lies outside the 5 to 40 minutes the setup screen offers, the minutes field shows the nearest end instead, for example 40 for a stored 600 or 5 for a stored 1. The recorder still honours the stored value, and saving without touching the field keeps it, so the screen misleads: it shows one length while another is in force. The field should show the stored length as it is. Saving should keep it unless the user changes it. In-range values should behave as before.

Today FormShow calls spMin->setValue(s.RecordTimeOut) on a spin box whose range is fixed at 5 to 40 in the constructor, so Qt clamps an outside value to the nearest end. To avoid losing the stored value on save, the dialog remembers two numbers, m_storedRecordTimeOut and m_shownRecordTimeOut. recordTimeOutToSave then writes the stored value back when the field still shows what it showed at fill time. Saving is right, but the display is wrong: a stored 600 reads as 40.

The root cause is the fixed range, not the saving logic. If FormShow widens the range just enough to include the stored value, taking the minimum of 5 and the value and the maximum of 40 and the value, setValue no longer clamps. The field then shows the truth, and spMin->value() is exactly what should be saved. That lets me drop both members and recordTimeOutToSave, and sbOKClick reads spMin->value() directly. A changed field is still saved as changed, and an untouched one saves the value it shows, which is the stored one. I pull the 5 and 40 into a single pair constant so the constructor and FormShow cannot drift apart. I also need std::min, std::max and std::pair includes, and the header loses the three declarations.

The other route the code suggests is to keep the clamped display and add a hint label or special-value text. That leaves two sources of truth and keeps the bookkeeping. Widening the range is smaller and easier to reason about.

There are some edge cases. Because FormShow recomputes the range from the offered bounds every time, showing an in-range value after an out-of-range one narrows it back to 5 to 40. While a wide range is in force, the user can step or type to values between the stored one and the offered end. That seems acceptable, since those values sit inside what is already stored. A value the settings loader rejects is a separate case. A stored 601 probably gets replaced by the default of 20 before the form sees it, so the field should show 20 with the plain 5 to 40 range. I should confirm where that limit lives rather than assume it.

The test should compare spMin->text() rather than value(), so it checks what the user actually sees. It should cover four things. A stored 600 shows "600" and saves back as 600, both in the file and in main's settings. A stored 601 shows "20" with minimum 5 and maximum 40. A stored 1 shows "1". Changing that field to 12 saves 12.